The four Python-facing entry points for reading BUFR messages (parse_bytes, parse_file, parse_all_bytes, parse_all_file) each carry their own copy of the same argument parsing, validation and file reading. The only real differences are the function name in error messages, whether input is bytes or a path, and whether one message or all are parsed. This duplication makes it easy for the four to drift apart when one is fixed and the others aren't. The goal is to keep their behavior and error messages exactly as they are today while having that shared logic live in one place.

Right now each of the four functions does the same steps inline. It declares a PyObject* arg, calls parse_arguments with its own name and either kDataArgument or kPathArgument, then converts arg with bytes_argument or str_argument. The file variants also call read_whole_file into a std::vector<std::uint8_t>. Finally each hands the buffer to parse_one or parse_all. The pairs parse_bytes/parse_all_bytes and parse_file/parse_all_file are identical apart from the name string and that last call. A change to argument handling, such as a new keyword or a different error path, has to be made twice for bytes and twice for files.

I want two helpers, one for bytes input and one for path input. Each takes the public function name, so error messages still say "parse_bytes", "parse_all_file" and so on, plus the framing routine to apply at the end. Both parse_one and parse_all take a module and a Bytes and return a PyObject*, so a plain function pointer type fits. The file path passes the vector to the framing routine just as it does today, so it probably relies on the same implicit conversion to Bytes that already exists. I'll put the helpers in an anonymous namespace inside morvane::py so they don't become part of what the module exposes. The four public functions keep their signatures and become one-line forwarders.

I could instead collapse everything into one helper with a bytes/path flag, or use a template over the framing routine. A single helper would mix two different argument specs and two different local types in one body for little gain. A template would work, but it adds nothing a function pointer doesn't already give here, since these are called once per Python call and the indirect call doesn't matter. Two helpers that mirror the input source keep each body as readable as the current code.

Edge cases to keep in mind. The name string must still reach both parse_arguments and the bytes_argument/str_argument call, or error text changes. For files, the std::string_view path from str_argument is used before anything else can release the underlying Python string, same as before. The content vector has to stay alive until the framing routine returns, and it does because that routine is called inside the helper's scope. The method table that registers these four functions should need no change, since their names and signatures stay the same, though I'll check it.

Tests should pin down that each of the four still works for valid input. parse_bytes and parse_file should return a single message and the "all" variants should return every message. Error messages for a wrong argument type or a missing argument should still name the specific public function, and a missing file should still fail through read_whole_file for both file variants.